The server tests each keep their own copy of the same helper for building a protocol message and of the same lake name. These copies drift apart and probably clash when test sources are compiled together. Each should be defined once, in one shared place, for all the server tests to use.

Today several server and relay test files each define, in an anonymous namespace, a `msg(keyword, fields)` helper that returns a `proto::Message`. Some also define `kLake` as "Озеро" using the `_s` literal. The shared test header already holds `RawClient` and `LocalServer` in `sw::test`, so that is where these belong. Each file can then pull them in with a using-declaration. I mark the function `inline` and make `kLake` an inline const variable, because the header is included from many translation units. I use `QStringLiteral` rather than `_s`, since the header should not depend on `using namespace Qt::StringLiterals`. I also include `<QStringList>` and `<utility>` for the default argument and `std::move`.

Other things change with this. The relay unit test has to include the fixture header. The tool tests each define `ToolRun`, and some also `kTool`, `runTool` or `writeFile`, names which probably collide in the same way, so each file gets its own distinct names. No test changes what it asserts. The check that matters is that the whole test suite still builds and passes as it did.